Writing tracks in the waypoint-plus format converts every track point through the general text-based conversion. This is slow on large tracks. Points whose coordinates can come straight from their stored numbers should take that shorter route, and the written output must stay byte-for-byte the same.

Today the track loop in WaypointPlusWriter calls ConvertPointForOutput for every point, passing buffers.trkPnt and conversion.frame. It fills point_ with the output texts and format, and SplitTrackPointTime and AppendTrackPointLine then read from point_. A TrackPointConverter already exists and plans each point's way from the numbers. It now gains a Convert method that uses CoordTexts when the plan allows, including a new MPS-to-other-form way, and falls back to ConvertPointForOutput otherwise. So I build one converter before the loop, which lets its plan be reused across points, and call converter.Convert(point, point_) in place of the free function.

Everything downstream keeps reading point_, so the date and time split, PointSeconds and line appending need no change. Convert has to fill outDatum, outCoordFormat and outUtcOffset exactly as the slow path does. A test should compare this writer's output for tracks in "D", "MPS" and other forms, and across changed datums, against the ConvertPointForOutput result.